The simulated switched bus interface always reports IO port 2 as ready once its reset bit is clear. That leaves no way to test how the IO port 2 reset and configure paths handle a port that never becomes ready. I want a test knob that keeps the port from ever reporting ready, so the time-out path can be exercised.

Today readPort on offset 0x00 takes the stored register value and forces bit 7 on whenever bit 0 (reset) is clear. So the simulated IO port 2 becomes ready the moment the driver releases reset. The configure path, which probably waits for ready and gives up after a time-out, can therefore never reach its failure branch in tests. Reaching it only through setPortRegister does not work, because the read result is computed and overrides whatever sits in bit 7.

I'll add a boolean, true by default, that gates the ready bit in that same expression, and a setter that takes the inverse so callers ask for "never ready". The setter takes the guard like setCompletion does. The header comment on 0x00 should mention the knob. A test should pin down four things: that reset still succeeds when ready never comes, that configure returns the not-ready code, that the port writes are unchanged, and that isReady stays false. The test must also reset the knob afterwards so that later tests sharing the device are not affected.